On Linux, a page that asks to open an outside address (a web link, mail or phone address) only gets it to the browser if WebKit still counts the request as a direct user gesture. If the page first awaits an answer and then asks, the engine's pop-up blocker drops the request without a word, and nothing is logged. Files the page downloads, such as a CSV export or a picture, are not saved either. The user's own click should open the browser even after awaited work, refusals should be logged, no second host window should ever appear, and downloads should be saved without overwriting existing files.

Right now the desktop app decides outside links in two places. `on_decide_policy` handles a new-window action by calling a local `open_outside` only when `webkit_navigation_action_is_user_gesture` says so, then ignores the decision. `hold_main_frame` calls the same helper when a followed link leaves the main frame. The helper accepts only `https://`, `http://`, `mailto:` and `tel:`, and it hands the address to `g_app_info_launch_default_for_uri`. A refused address simply returns, and nothing is logged.

The failure has two layers. WebKit's gesture flag only covers work done synchronously inside the event handler, so a page that awaits a reply before calling `window.open` loses it. Worse, with `javascript-can-open-windows-automatically` left at its default, the engine's pop-up blocker stops such a request before decide-policy ever fires, so the host cannot even judge it. I will turn that setting on. That is acceptable only because every new-window request is still ignored in decide-policy, so no window ever opens. The decision then needs a rule of the host's own about recent user input, not WebKit's gesture flag.

That rule belongs in core (`core/outside.hpp`) so it is written once. The command table also gains outside commands, so a page can ask through the bridge as well. On this platform a `GtkOutsideOpener` member owns the input tracking. I will have it watch the web view's widget, which probably means listening for key and button events, and it will carry the scheme filter and log refusals. Both call sites then go through `outside_.open_outside`. The result is discarded with a `(void)` cast, because a refusal is already logged and the page gets no answer here. `hold_main_frame` keeps its `followed_link` check and passes the copied `std::string`, which stays valid after `webkit_web_view_stop_loading`. I could have loosened the gesture test in `on_decide_policy` instead, but that would leave commands and navigation judged by different rules.

The opener is published as `services_.outside` only after the view exists and is watched. The destructor clears that pointer next to `services_.window`, before the window and widgets go, so core code cannot reach a dead opener. A decide-policy callback can reach `app->outside()`, so the accessor returns the member by reference. The `string_view` helper goes away, so the include changes to `<string>`.

Downloads are the second gap. A `DownloadSaver` member takes `services_.folders` and a callback into `emit_event`, so the page can hear how a save went. It is attached to the web context right after the asset scheme is registered. Member order matters: `services_` is declared before `downloads_`, so the folders are already built when the saver is constructed. For the file work I am pulling the collision loop out of `save_pdf` into `save_new_file`. It takes the folder, the name, the time and the user-facing failure text. It tries the plain name first, then the name stamped with the seconds, then adds a counter. It keeps the original extension instead of a hard-coded `.pdf`. `download_file_name` sanitises the suggested name: forbidden characters and control characters become hyphens, and a name that trims to nothing or is only dots becomes "zellamo-file".

Tests should pin down several things. `save_new_file` must keep a non-PDF extension on the stamped and counted names and must never overwrite an existing file. `save_pdf` must still report its old Arabic failure text. `download_file_name` must cover control characters, all-dot names and blank names. On the core side, the opener must accept only the four schemes, must refuse and log when there has been no recent input, and must open an address asked for after awaited work that followed real input.